The chart legend is laid over the plot area. When series end high at the right edge, where the legend sits, the legend hides the data. With many series, their titles can also come out cut short. Charts on the fragments page, the regression page and the averaged-model page should place the legend clear of the plot, with every series title shown whole. Otherwise users cannot read either the curves or the names.

The fragments page chart can hold up to TFragmentsPage::kMaxChartSeries series, which the test takes to be ten. The legend sits over the upper right corner of the plot. That corner is where rising data ends, so the legend covers the line ends. A crowded legend may also cut titles short. I want a test that shows the worst case. Each series is added through AddSeries with a final value that reaches the top of the band. All of them are dropped onto the chart together, and the test confirms the chart really holds all of them.

The check itself belongs in a shared helper, LegendClearOfPlot. It reports a reason string that the test passes to QVERIFY2, so a failure says which rectangle overlaps. The regression and averaged-model page tests probably use the same helper, so the geometry rule lives in one place and is not copied into each page. The helper still needs a look to decide what "clear" means: the legend's rectangle not meeting the plot rectangle in chart coordinates. I also use the existing CutTexts helper from TextFit.h and compare its result to an empty list, so any elided title shows up by name. A recording prompter guards against stray dialogs during the drop. The test pins down two things together: legend placement at the maximum series count, and whole titles.